Today, when a save is refused because it would lose data, the explanation is fixed English text. The German GUI therefore shows English fragments, and the command line cannot follow the locale. Losses and refusals should be reported in the user's language. The JSON output for scripts should stay in English.

At present, `LossesOf` builds finished English sentences such as "the damaged bytes of the ID3v2.x tag: …". These strings flow through `SaveLoss::what` and `FileReading::losses`. A refused save also reports back through a separate `SavePolicy::refused` callback. The CLI records that callback in a map keyed by path, and later joins the entries into its reason text. Because the words are fixed at the point where the loss is found, no caller can translate them. The callback also makes the policy stateful.

I want each loss to become data: a `formats::Loss` holding the kind (unreadable tag, damaged bytes, or frame), the tag version, the frame ID, and the detail. For a frame, the ID is the source ID when there is one, otherwise the frame's own ID. Each caller turns the loss into words itself: the GUI through a Qt translator, the CLI by the locale, and JSON always in English. I am dropping the `refused` callback because a refused save will carry its losses in its status, which makes the policy a plain value. `SaveFailureMessage` then takes statuses. Tests should compare loss kinds and details, not whole sentences.